Playback and repair each decide separately whether a movie file is a camera recording cut off before its index was written. They could disagree, so playback might offer a repair that repair then refuses. There should be one shared judgement that both use.

Today `GstSession::Diagnose` calls `LacksMovieIndex` from the media layer to decide whether to report `MediaError::CutShort` before it reads the GStreamer error. Meanwhile, the repair code has its own cut-short layout reading in `repair/CutShortMovie.h`. Two box-level checks of the same question can drift apart, and the playback one is probably the shallower of the two.

I'll move the cut-short reading into a neutral mp4 module that both layers include. Playback then asks a yes/no question of a file path, and repair classifies the file's shape, so it can give a refusal for a whole movie, an empty file or a non-movie. The byte source types get renamed while they move, so repair's uses of them must follow. The playback diagnosis otherwise stays the same.

The existing box-by-box test switches to the new call. It should still pin down that only a file with media data and no index counts as cut short, and that a missing path or a folder does not. The old media header can probably go once nothing else includes it.